List output of grids, meaning the spreadsheet export and the print preview, is not wired up when the application starts, so those commands do nothing useful. Users need grids to export and preview, with text columns sized from the field definitions.

Today main installs the services one by one, each with the shared data module sdm: TFTIslem, RateForms, PrintingWindows for the text viewer and character printer, ReservationForms, TextReportHooks, ReportWindows. Nothing fills the list-output hooks on the main window (the static std::function for a grid's list output, file type "" for preview and "xls" otherwise). So those commands have nothing behind them. I add a ListOutputWindows header and call its install() right after PrintingWindows and before TextReportHooks, so the sinks exist before the report hooks that probably route through them.

Unlike its neighbours, this install takes no sdm. The hook receives the TFStdAdo and the grid's item view, and I am exposing the window's sdm() accessor so a handler can reach the data module when it needs it. Export column widths should come from the new OutputTable::Column size, which DataSetTable fills from TField size, with 0 meaning unbounded or unknown. A test should check that a bounded text field keeps its size and that 0 falls back to a sensible width.